Textured triangles and quads drawn by the Direct3D 9 software rasterizer probably sample texels a little off where their vertices land on the pixel grid, so images can shift or blur by a fraction of a texel. Pretransformed quads on multisampled targets and on render targets whose format the fast paths cannot write should also be drawn correctly. The goal is pixel output that matches the general triangle path, whichever path a draw takes.

In the Assembler, a triangle goes through processor_.ToScreen, has flat shading copied from v[0], and is fanned into RasterizeTriangle. Texture coordinates stay tied to the unsnapped vertex positions. Quad builds four ScreenVertex corners with ProcessToScreen. It then hands them to ShadeRectangle when a shader is bound, and to quads_->Draw otherwise. Its first guard is that the vertices are pretransformed and fast paths are enabled. That leaves two gaps. Multisampled targets have to be covered sample by sample, which the rectangle fast path does not do. And the unshaded fast path only knows packed formats, so any other target should fall back to the general route. I add a separate texel_position helper that moves the texels to the snapped positions, and I call it at both entry points. Then the fast path and the general path agree pixel for pixel, and neither path gets its own fix inside its rasterizer.

Edge cases: I only place texels when ToScreen returns exactly three vertices. A clipped polygon with more vertices keeps its coordinates, because snapping there probably has no clear meaning. For quads, placement runs before the shader branch, so ShadeRectangle sees it too. The packed check comes after that branch, so shaded rectangles on unpacked targets still take the shader path. Tests should pin a texel landing exactly at a snapped vertex, the same image from a quad and from two triangles, a multisampled target falling back, and an unpacked unshaded quad returning false without bumping fast_path_quads.